Key codes are written as bare numbers or as small private constants in many places: framed panels, the message window, the main window, help paging, the game-over name field and several tests. They are duplicated and easy to get wrong. Every place should take the keys it checks from one shared set of named key codes.

Right now AFramedWnd::KeyDown compares against its own kEnterKey (13) and kEscapeKey (27) in an anonymous namespace. Enter calls OnOk, Escape calls OnCancel, and any other key goes on to OEngine::KeyDown. The same two numbers are defined again in the message-window code and in the panel and dialog tests. F3 (114), End (35), the arrow and page keys, and the test constants for space, pause and left are all repeated too. A wrong value in any one copy would fail silently. I'll add a single platform header with named key codes, include it in each of these places, and delete the local constants.

This keeps the behaviour exactly as it is. Enter and Escape still route to the same hooks, and the fallthrough to OEngine::KeyDown stays untouched. The shared values must equal the old numbers, so the existing tests still need to pass. In particular, Enter and Escape should still call the ok and cancel hooks, a plain 'A' should still fall through, and F3 should still minimize. I'll also check that no other local key constants are left anywhere.